The CAD export reader can only be used with the full document object. It writes its progress texts into that object's status line and, when a device names shape 0, it pops up a message box from inside the parser. Its callers get back a bare true or false. Because of this the reader cannot be driven from tests or from other front ends without a whole document and a recording frame. It should read into the plain card model, report progress to whatever the caller passes in, and hand any failure message back to the caller instead of showing it.

Right now CadReader holds a const CDravonDoc& and uses it for three things: the parts list (listEntries) that sets the notAssembled flags, the resolution passed to shapeExtent for device bounds, and showStatus/showMessageBox for output. Every stage of read() calls doc_.showStatus with a fixed text such as kReadingPads or kCadEndsEarly. A device whose shape is 0 shows the filled-in kDeviceShapeNotFound text both as a status line and as an exclamation box, then sets failed_. readCadExportText and readCadExport return bool, so a caller can only learn that something failed, not why, unless it watches the document's output.

The reader is bound to the UI layer because the document is both the data holder and the output channel. I want to split those. The data side becomes the Card model, which is also what the cache decoder and its finishLoad now take. I probably still need to confirm that Card has listEntries, resolution and takeGeometry, since the reader depends on all three. For output, the reader takes a ProgressReport* and sends each stage through report(progress_, ...). The pointer may be null when a caller doesn't want progress, and I expect report to handle that, though I should check. The message-box text goes into a message_ string that the public read entry points return inside a FileResult.

I thought about giving the reader a callback for errors, or keeping the box behind an interface. Returning the message is simpler. The caller that owns the window decides whether to show a box, and a test can just compare strings. Only the shape-0 case has a message. The ends-early and too-large failures already report through progress, so their message stays empty and FileResult::failure gets an empty string. The file-read failure in readCadExport uses FileResult::failure() with no message. The kDeviceShapeNotFound text still goes to progress too, so the status line looks the same as before.

Alongside this, the record types get their new names: CTp becomes TestPoint, CPad becomes Pad, CDev becomes Device, CVia becomes Via, CLine becomes CardLine, CShape becomes Shape. These are rename-only edits in the local variables and range loops of readTestPoint, readPad, readDevice, readVia, readLine, readShape, postProcess, dropUnusedShapes and the image-rect pass. The parsing logic stays as it is. I'll also add the <optional> include, since held_ is a std::optional. The member comment changes to say target_ is the card being read for, used for its parts list and resolution.

Other code has to move with this. Whatever opens a CAD export from the document probably needs to pass its own progress sink and show the returned message in a box, so that behaviour stays the same for users. I still need to find those call sites. The cache writer and decoder pick up the renames. The test helpers swap RecordingFrame for ProgressLog, and the card-open header takes the place of the document header in the reader tests.

The tests should check that a good fixture read returns ok and logs the stage texts in order: test points, pads, devices, vias, lines, shapes. A device with shape 0 should fail, and the returned message should equal the filled-in kDeviceShapeNotFound text. That same text should also appear in the progress log. An early end of file should fail with an empty message and kCadEndsEarly logged. The existing record-rule cases should still pass unchanged against Card.